Input boxes can come up too narrow for their title, so a long title gets cut off on the desktop's title bar. Message boxes are already made wide enough to show their whole title. Input boxes, masked or not, should do the same. The test that measures every window's text should also check input boxes, so a clipped title there gets caught.

Today the desktop Input calls QInputDialog::getText, which builds its own dialog, so I cannot size it. The scripted prompts build a bare QInputDialog that has only the label and no title. NewMessageBox already solves the title problem by adding a fixed-width QSpacerItem, sized by TitleBarWidth, to the message box's grid. I want a matching NewInputBox that sets the title, label, echo mode and default text, then gives the dialog's layout a spacer of the same kind. QInputDialog appears to build its layout lazily, on the first size query, so I call minimumSizeHint() first and then add the item to whatever layout() returns. The null check covers the case where there is no layout.

The desktop Input will exec this box, returning nullopt unless it is Accepted, otherwise textValue. ShowRealBox's input branch will use the same builder, and Input must pass the title to it. The test's OkToEveryBox should cancel input boxes and measure them with TitleFault. For a box whose flags name no buttons, TitleFault should count all four title-bar buttons. A short prompt under a long title should be among the boxes measured.